The relaunch and fresh-home helpers live in a header named as test-only, under a `testing` namespace. Yet benchmarks and the driving client use them to start from a clean install or simulate a relaunch. They should be presented as general driving utilities under a name that fits that use.

Today this test environment's `FreshHomeListener` resets the real clock at each test start. It then points `gHome` at a fresh home through `base::testing::useFreshHome()`, included from `relaunch_testing.h`. The same helpers (`simulateRelaunch`, `useFreshHome`) are also called from benchmarks and from a client that drives the app from outside a test. The `testing` label misrepresents them. They sit under `platform/driving/base`, so moving the file to `relaunch.h` and the namespace to `base::driving` matches where they already are. The other option, keeping a forwarding `testing` alias, would leave two names for the same thing, so I rename outright.

The function bodies stay untouched, only the path and namespace change. So I update the include and the qualifier here and in every caller. In the keychain test the calls were qualified as `testing::` inside namespace `base` and become `driving::`. The clock helpers stay in `base::testing`. Any build target listing the old source file probably needs updating too. The existing tests that relaunch and reinstall should keep passing unchanged, and that is the check that nothing else moved.